Request dumps for the same loop written within one second all get the same file name, so each later dump silently replaces the earlier one. Concurrent writers race the same way. Every dump should keep its own file, with later ones numbered before ".bin". Then no captured request is lost.

Right now dump_request builds a name from the loop name, ID, local time down to the second, n and "_1s.bin", then calls write_file_atomically. That write is atomic but it replaces whatever already has that name. So when a loop is dumped twice in one second, or several threads dump at once, only the last file survives. The time stamp is simply too coarse to keep names unique. Adding sub-second precision would only shrink the window, and it would change the naming people rely on. I would rather keep the plain name for the first dump and let later ones take "_1", "_2" and so on. That needs a create-without-replace step: write a partial file under an unguessable name, then rename it into place with RENAME_NOREPLACE. On file systems that reject that flag, fall back to link-then-unlink, and move to the next number on EEXIST.

dump_request then hands over folder, name and the pickled request to write_new_file. Tests should pin two things. First, sequential dumps in one second end up as the plain name, then _1, then _2, with no gaps and each holding its own request. Second, eight writers released together by a latch all keep their files.